The web page watch record does its editor's job. When the editor's values are applied, it checks that the name and web address are filled in, opens a "please wait" popup, fetches the page and shows message boxes on failure. The model therefore depends on the platform's UI services. The HTTP tests need fake message boxes and popups only to exercise fetching and checking. I want the watch to hold only its data and its check, and the editor to own validation, user feedback and taking the baseline page. The HTTP tests should then run with no UI fakes at all.

Today the tests call `ApplyEditorValues` with a `WebPageWatchValues` built by a `Values` helper. That method runs the whole OK path inside `CWebPageWatch`. It warns through `Platform().messageBox` when the name or address is empty. It opens an alert popup reading "Fetching web page... Please wait...", requests a connection and fetches through a private `FetchPage`. On failure it shows "Unable to fetch web page." followed by the fetcher's text, and it leaves the watch untouched, so its name is still empty. Because of this, the test fixture has to install a `ScopedPlatform` holding a `FakeMessageBox` and a `FakeAlertPopup`. The tests then assert on UI side effects, such as one popup closed or one box shown with that exact text, when they are really about HTTP behaviour.

The cause is that editor concerns live in the record. The fix moves them into `CWebPageWatchDialog::OnOk`. There the required fields are checked through the shared editor helpers, and the new values are worked out on a copy of the watch, so a page fetched for a check that then fails cannot become the baseline behind a cancelled editor. I could keep `ApplyEditorValues` and just keep the fakes. That would leave the record tied to message boxes and popups, though, and every other watch editor already works on the watch's fields directly. `EditorValues` and `WebPageWatchValues` lose their purpose, and the dialog reads and writes the fields itself.

What the record still needs to share is fetching. I will merge the private `FetchPage` and `LogFailedFetch` into one public `FetchWatchedPage(source, url, user, password, body, resultText)`. It sends credentials only when a user name is set, and it logs "Failed to fetch web page: " plus the url, then the reason when there is one, under the given source. `Check` calls it with "Web Page Watch", and the dialog calls it too. The `reason` out-parameter then stays internal.

In the tests I will replace `Values` with an `Edit` helper that does what the editor does on OK. It sets the name, url, mode, changed message and text to watch, and calls `FetchWatchedPage` with the source "test". On success it sets both `referencePage` and `lastPage` to the fetched page. On failure it returns false and can hand back the fetcher's text. The fixture loses the platform and its fakes, and the popup-count assertion goes. A failed fetch must not touch the reference page, since a failed fetch may return part of a page. The helper only assigns the page after success, which keeps that rule.

The basic-authentication test needs care. It now sets the contains text and message on the watch directly, because `Edit` does not set them. The first fetch without credentials should fail, and I expect the result text "Connection failed" for the 401 rather than the message-box wording. The check that the name stayed empty goes away, because `Edit` writes the fields onto the watch before fetching. The test then sets `webUserName` and `webPassword` on the watch and expects the second `Edit` to succeed, with the reference page equal to `Shop("19.99")` and the check triggering "gadgets in the shop". The sentrelctl test builds its watch through `Edit(*created, 3, ...)` as well.

Beyond these tests, the dialog's constructor now takes an `Editing` argument, so its callers probably need updating. Any other users of `ApplyEditorValues`, `EditorValues` or the platform include in the watch source still need a look. The tests should pin down three things: the reference page after a successful edit, the fetcher's text on an unauthorised fetch, and the unchanged check results (quiet, then triggered on a change or a new price).